Formatting across the scanner driver and its simulator is inconsistent. Some code wraps near 100 columns and some runs longer. Trailing comments are padded by hand to different columns. Switch cases, short one-line functions and initializer tables are each laid out several ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every source file, including the virtual scanner, formatted by the project's single formatter configuration. Running the formatter again on any file should then produce no changes. Behaviour, byte values and public names must stay exactly as they are.

The virtual scanner builds its 18-byte device descriptor and its 8-byte summary from brace initializers. The values are hand-packed several to a line and wrapped where they happened to fit. The comment after `pending_.clear()` in `bulkWrite` is padded with three spaces. Nothing there is wrong in behaviour. The layout just does not match what the formatter produces, and the same drift appears in the controller, the scan programming code, the memory layout tables and the simulator header. There, comments are column-aligned with long runs of spaces and calls are wrapped early.

I am going to run the formatter over the whole tree rather than touch up files by hand. Manual fixes drift again on the next edit, and only formatter output stays stable when it is re-run. For these two flat byte initializers, the formatter puts one element per line. That is taller than the old packing but harmless. I could fence the tables off from formatting to keep the compact form, but exceptions like that erode the point of a single style, so I accept the taller layout. Elsewhere the same pass joins long calls onto wider lines, and it moves trailing comments to two spaces, aligned only within runs of consecutive lines. It also puts short functions on one line and stops indenting case labels under the switch.

The risk is purely mechanical, so the thing to protect is content. Every byte in the descriptor and summary arrays must keep its value and position, including the `bcdUsb`, vendor and product splits and the trailing `0x00, 0x01, 1, 2, 0, 1`. The existing tests that read the descriptor and summary should pass unchanged. No new test logic is needed. It still needs a look whether a formatting check should run in CI so that the tree stays clean.